Enumeration checks today cover only text values of elements. A number type with an enumeration, such as an xsd:int or xsd:double restriction, is sent even when its value is not listed. Enumerated attributes, whether text or number, are not checked at all. On writing, such values should be refused with the same reason message that text enumerations give. On reading, they should be taken but noted.

Right now `mycheck_enumerated` does two jobs. It tests the text against the list with `mycheck_listed`. When the text is missing from the list, it fills `out->why` (only if it is set and still empty) with "name: "text" is none of the values its enumeration lists", truncating the text at 40 characters. It then refuses through `myrefuse`. That works for text, because there is a string to look up. A number type's value is a C number, though. The generated code will test it with a type-specific check, and only afterwards format it with snprintf into a small buffer so the reason can show it. So I need the refusal half on its own. I'll split it out as `mycheck_unlisted(out, name, text)`, which writes the reason and refuses. `mycheck_enumerated` then keeps the lookup and calls `mycheck_unlisted` with NULL mapped to "". Duplicating the message in every generated encoder would let the wording drift, so I don't want that.

The new function needs the same MAYBE_UNUSED declaration as its neighbours, because only schemas with enumerations will call it. It assumes a non-NULL text, which the formatted buffer always is. The emitters also need to start checking attributes when writing and noting unlisted numbers when reading. Tests should pin down several things: listed numbers round-trip; "XL" and rank "3" are refused with the exact message; and a decode note does not mask a later failure.